In the file manager dialog, the captions in the narrow title bars of the picture frames on each side are drawn in the full font size and do not fit the bar. They should be a little smaller so the whole caption shows inside the title bar.

In Form_DateiManager::buildControls each side gets a ZOVFrame sized to px(1980) by px(1845), and its title bar inherits the normal font. The caption labels there use that font as is, so they overflow or get clipped in the narrow bar. I can't change the frame geometry without disturbing the layout around it, so I scale the caption font down instead. I look up the title widget by the object name "ZOVFrameTitle" and multiply the point size of each QLabel in it by 0.85. That is the same factor the picture-editing form uses for its file-name frame. I rely on the lookup rather than on a public accessor, which ZOVFrame may not offer. I still need to confirm in ZOVFrame that the title child carries that name.

If the title widget is missing, I do nothing. The font is read back from each label before it is scaled, so a label that already has its own font keeps its proportions. A test should check that after buildControls the title captions of both sides have a point size of 0.85 times the original, and that the image labels keep the font they had.